When the exporter asks the host application about faces, loops, edges, vertices, meshes, UV helpers, images, layers or materials, a failed call is silently ignored. The code falls back to a default such as the origin, a zero normal or "not convex", and the export finishes as if nothing happened. Nobody can tell afterwards whether a file is faithful or was quietly degraded by host errors. Every failed host query during export should be counted in the export statistics, so degraded output can be noticed and diagnosed. The geometry written and every existing fallback must stay exactly as they are today.

Today the face export code calls the host API directly and mostly throws away the status. TSVertexGetPosition, TSFaceGetNormal, TSFaceIsComplex, TSEdgeGetSmooth and the UV helper lookups all leave a preset default in place when they fail. Other calls, such as TSFaceGetOuterLoop, TSLoopGetVertices, the TSMeshHelper calls and TSImageGetDimensions, do check for TS_OK, but only to pick a fallback. Either way, a failure leaves no trace. The same pattern runs through the layer, material and texture loading code.

I want one uniform way to make a host call that also records a failure, and I want it used at every query site. A macro, TSY_ASK(fn, args...), keeps each call site almost unchanged: it calls fn with the arguments, counts the call in the stats if the result is not TS_OK, and returns the status unchanged, so every existing `== TS_OK` or `!= TS_OK` test still reads the same. A macro rather than a plain template function probably also lets the counter know which host function failed, without me repeating its name at each site. The other option the code suggests is adding an explicit status check and counter increment after every call. That would roughly double the size of these functions and is easy to forget the next time someone adds a host call.

FetchHostList and HostList take callables built with std::bind_front on the raw host function, and a call-style macro cannot go there. So I need a second form, TSY_QUERY(fn), that yields a callable with the same signature, which bind_front can wrap. That way the count and list fetches get counted as well. Release calls such as TSTypedValueRelease are cleanup, not queries, so I leave them unwrapped. Each translation unit that uses the wrappers needs the new walker/HostQuery.h include: this face file, the layer and element-state file, the material file and the texture loading file.

There is one real edge case in ExportFaceOutline. If TSFaceGetOuterLoop fails, the edge list is cleared and n is 0. A face that is not complex and has no loop then still falls into the branch that asks TSLoopIsConvex about the loop. Without a loop, that call can only fail, and once failures are counted the same root problem would be counted twice. So I guard that call with `loop != nullptr`. The result matches today's: convex stays false. I'll add a comment saying the loop query already failed and was counted. The TSLoopGetVertices call is already skipped when n is 0, so it needs no change.

Everything else should behave identically. Defaults, ordering of calls and short-circuiting are unchanged. In ExportFaceTriangles, the chain of mesh helper calls still stops at the first failure, so only that one gets counted. The front/back choice between the STQ coordinate readers inside readCoords still picks one call per invocation.

For tests, I want a host stub that fails chosen functions. With a stub that fails a single query, the failure counter should rise by exactly one per failed call. Output geometry should match what is produced today for the same failures. A face whose outer loop cannot be fetched should add one failure, not two. A fully successful export should record zero failures, and list fetches through FetchHostList should be counted when their count or fill step fails.